Widgets subscribe to their parameters directly, each one calling addListener and removeListener on its own. That leaves the UI context unable to pause, resume or tear down parameter listening for the whole editor at once, for example while the interface is still being built or is being shut down. The raw slider should subscribe through the context like every other widget, so that listening can be held and stopped in one place. Its dragging should keep working exactly as it does now: fine mode, reset to default, and clamping at the ends.

Right now the UIRawSlider constructor calls addListener on param and sectionParam, each if present, and the destructor removes both. Because of that, the context never learns about these subscriptions, so it cannot defer them while it is holding listeners, and it cannot detach them when it stops all of them. I'll switch both pairs to context->listen and context->stopListening, as the knob, switches, radio, XY pad and the other widgets do. stopListening only calls removeListener when the binding actually went live, so a slider that is destroyed while listeners are held does not remove a listener it never added. It does require the context to outlive the slider, which I believe is already the case for the other widgets too.

While I'm in this file I also want the drag handling out of onMouseDrag. Today that function holds the fine factor of 0.1 for ctrl or shift, the alt reset to getNormalizedDefault, and the crossAtMin/crossAtMax bookkeeping, which records the cursor coordinate where the value crossed 0 or 1 and ignores motion past that point until the cursor returns. It also clamps in a way that turns a NaN from a zero-sized slider into 0. The knob probably tracks crosspoints in a similar way, so I'll move this into a drag member whose step takes the current value, delta, coordinate, mouse state, default and sensivity. It reports whether a value should be applied and writes next out. The slider then sets the parameter only when step says yes and next differs from cur. The crossAt members and the limits include go away, and the header needs the same change.

Tests should check that a slider built while listeners are held has no active binding until they are started, and none after the context stops them. They should also check that dragging past an end, then back toward it, stays pinned until the recorded crosspoint, and that a zero-sized slider produces 0, not NaN.